The project keeps two release histories by hand: NEWS, and the changelog the Debian package is built from. Nothing checks that they agree. A release can land in one and not the other. A date can slip, or an item's wording can drift. The changelog's date line names a weekday, and nothing checks that the weekday is right for the date. NEWS can also fall behind the version being built. I want the test suite to fail whenever the two files disagree on any release's version, date or items, or in their order.

The test file already checks the documentation against the program, using helpers like file_text, lines_of and tuplets_version. The two release histories have no check at all. NEWS heads each release with "tuplets X.Y.Z (yyyy-mm-dd)". The Debian changelog template at doc/debian/changelog.in heads each one with "tuplets (X.Y.Z) distribution; urgency=..." and closes it with a maintainer line carrying an RFC-2822-style date, such as "Sat, 12 Dec 2026 00:00:00 +0000". People edit the two files by hand, so they drift apart. The changelog's weekday is also easy to get wrong, and dpkg tooling complains about that.

My plan is to parse both files into one common form and compare the results whole. That form is a Release record holding the version, the date as yyyy-mm-dd, and the items. Each item is joined onto one line so that differences in line wrapping don't count. I give Release a defaulted operator== so gtest can compare the two vectors with one EXPECT_EQ. I also give it a PrintTo, so a failure shows readable releases and not raw bytes. I prefer this to checking only that the newest versions match. It catches any release, at any depth, whose text has drifted.

Both files mark items the same way: a line starting with "  * ", continued on lines indented four spaces. One shared helper, add_item_line, handles that. A continuation line before any item starts is ignored, and so are other lines: blank lines, headings, and the changelog's maintainer line once it has matched its own pattern. A changelog item that is wrapped differently from its NEWS twin still compares equal, because the wrapped lines are joined with single spaces. The catch is that indentation inside an item must stay at four spaces.

For the changelog date, I look up the month name in a fixed table of twelve abbreviations. An unknown month is reported through EXPECT_NE and that date line is skipped. I build a std::chrono::year_month_day, turn it into sys_days, and take the weekday's c_encoding as an index into a Sunday-first table. That gets checked against the weekday the line states. Chrono does the calendar maths so I don't hand-roll Zeller's congruence. Then I turn the date into yyyy-mm-dd with snprintf, so it can be compared with NEWS. The day field is matched as two digits and put back as written, so "05" stays "05". A maintainer line that comes before any release header is skipped.

The test itself reads NEWS from TUPLETS_SOURCE_DIR. It asserts that NEWS has at least one release, that the first one is tuplets_version, and that no release has an empty item list. That last check matters: otherwise a header with no items in both files would compare equal and pass. Last, it compares the parsed changelog with NEWS, which pins down order (newest first), versions, dates and items all at once. A release whose maintainer line is missing keeps an empty date and fails the comparison, which is what I want.

I need <algorithm>, <array> and <chrono> for the lookups and the date maths. Before the test can pass, NEWS and the changelog template have to really agree. If they differ now, one of them probably needs fixing as part of this work. I should also look at whether the build already passes TUPLETS_SOURCE_DIR to this test target. It probably does, since the documentation tests read files from the source tree.